Application-wide state (the settings object, the command bar, the MDI client window and the "running on Windows NT" flag) lives in separate free-standing globals. Code such as the Options dialog reaches straight into them, which makes it hard to see what a piece of code depends on and awkward to test. The state should be gathered behind one shared application object. Code that needs it, the Options dialog in particular, should have its dependencies handed to it. The settings and main-window tests, the playback benchmark and the screenshot tests must keep working against the new access path.

Today this test file talks to the application through bare globals. The fixture sets g_settings' key path. The option-loading and placement tests call g_settings.Load, RestorePlacement and the over-minute, overlapped and highQuality accessors. The main-window tests post ID_FILE_OPTIONS and ID_HELP_ABOUT to g_commandBar.GetHostWindow(), compare the Options dialog's position with g_mdiClient's rectangle, and flip g_isWindowsNT to reach the greyed "High Quality Image(only WinNT systems)" path. Each of these is a separate global that production code also reads directly.

That direct reading is the real problem. OptionsDialog::OnInitDialog checks g_mdiClient for placement, reads g_settings for the three check boxes and tests g_isWindowsNT. OnCommand writes g_settings and calls SaveAll. Nothing in the dialog's signature says it needs any of this. I am moving that state onto one application object, reached through App(), and making the dialog take what it uses. Its constructor and Run will accept an owner window, a Settings reference and the windowsNT flag. It will place itself over owner_ rather than over a global, and SaveAll will be given the owner's root ancestor, or nullptr when there is no owner. The dialog's source file will swap shell/app.h for shell/instance.h, probably because GetAppInstance now lives there.

I could have kept the globals and added the parameters only where convenient. But then two ways of reaching the same settings object would coexist, and tests could go on poking a global that the dialog no longer reads. Putting everything behind App() means there is one place to find the shared state. The dialog's parameters then make its inputs explicit. This file's edits are mechanical: every g_settings, g_commandBar, g_mdiClient and g_isWindowsNT becomes the matching member reached through App(). The same rename has to happen in the playback benchmark and the screenshot test, which use App().childManager and App().mdiClient the same way. Any other user of the old globals still needs a search.

The placement assertion deserves care. The test still expects the dialog's top-left corner to equal the MDI client's rectangle. The dialog now positions itself over whatever owner it is given, so the main window's ID_FILE_OPTIONS handler probably has to pass App().mdiClient as the owner. It also has to pass App().settings and App().isWindowsNT, or the dialog would read stale values. I still need to check that handler. The same goes for SaveAll's new window argument: settings code must accept it, and since the owner may be null, the null case must be handled.

Edge cases remain as before. The non-NT test sets App().isWindowsNT to false and highQuality to true. It restores isWindowsNT to true before its expectations, so a failing check does not leak a non-NT state into later tests. Cancel must leave memory and registry untouched; OK must write all three values. The inverted mapping stays in place: overlapped false shows as "same window" ticked. Because the dialog now receives its settings by reference, it must edit App().settings itself and not a copy, or the OK path would appear to save nothing.

The tests should pin down the same behaviour as before, now through the single object. Settings load from defaults, stored values or fallbacks, and placement restores only when all four values are in range. The Options dialog opens over the workspace. Cancel changes nothing and OK stores every box. Outside NT the quality box is greyed, unchecked and saved off. About is owned by the main window and shows "Orvanel 1.2".